The command-line tool is awkward for scripts. `send` prints each reply as the device sends it, with the echoed command line and the trailing prompt included, and a refused command still exits 0. A script can't tell that a command failed, and it has to strip the output by hand. The old behaviour should stay available behind `--raw`. `status --json` also has problems: input type and connector come out as bare integers, output lists come out as flat row strings, and a device reporting absurd numbers such as an infinite gamma, a 32-bit edge or a negative width could produce invalid JSON or crash the tool. JSON from `status` must always be well formed, and the exit status must stay a normal 0 or 1.

Today `sendCommands` pipes every reply through a local `forConsole`, which drops carriage returns, and prints the result. It adds a newline if the text doesn't already end in one. It never looks at what the device actually said, so an "Error" reply is just more output, and the exit status only changes when nothing answers. The echo of the command line, while the device's echo is on, and the trailing "> " prompt are part of the reply, which is why the output looks like a terminal session rather than answers.

I want `send` by default to print only the answer. I'll move `forConsole` into a shared place and add a helper that takes the reply and the command. It drops the first line when its trimmed text matches the trimmed command, and it drops the prompt when it stands alone or follows a line feed. Matching the first line against the command is safer than always dropping the first line, because with echo off the first line is the answer. Replies that are only a prompt, or only the echo plus the prompt, should shrink to nothing. In that case I print nothing at all, not an empty line. `--raw` keeps the old transcript. Any reply the refusal check flags sets the failure status, but every reply still gets printed, so a later good answer isn't lost. Empty or blank command words should be rejected up front in argument parsing.

For `status --json`, the report gets named keys for input type and connector, such as "rgb" and "svideo", in place of casts to int. The output and input lists become objects per setting, holding the number, NAME and so on, plus the row text. The JSON writer must turn non-finite doubles into null, because JSON has no token for infinity or NaN. The hostile-numbers case also needs the timing parser to refuse a negative HACT and keep the timing the panel already had. I need to check the mirror and parsing code for overflow at the 32-bit edge. If the device answered but nothing it said could be parsed, `reportStatus` should say so on stderr and exit with the no-reply status instead of printing empty facts.

The end-to-end test in this file should pin several things. `send` with "wsr 99" then "wsr 3" must exit 1, print both the Error and "3 0 0 720 480", and show neither the echo nor "> ". `--raw` must still show the prompt after the answer. A replies file with a -1 HACT, a -2147483648 window edge and a 1e999 gamma must produce output that starts with "{" and ends with "}\n", contains no "inf" or "nan", keeps HACT at 640 with locked true, and exits 0 or 1, never by a signal.

The existing status JSON test relied on `ContainsRegex` matching an output list written as strings. It should now check for `"inputType":"rgb"` and an outputList entry of the form `{"number":1,"NAME":"Lobby wall"`. Once that is done the `ContainsRegex` using-declaration has no users and can go.